Scene import and export take the file path from Python as UTF-8 text and hand it to the engine as a C string. A path with an embedded NUL character gets silently cut short there, so the call reads or writes a different file than the one named. Such a path should be refused with ValueError, the way Python's open() refuses it.

Right now import_scene_file and export_scene_file take a Utf8Text and pass path.data straight to sdk::FileBytes and sdk::write_text_file. Utf8Text keeps a size, but those calls only see the pointer. So "a.json\0b" gets through the str conversion and names "a.json". The fix is to make the parameter a Utf8Path and get the C string from c_str(). That call throws nanobind::value_error when memchr finds a NUL within size. I call it first, before require_started_on_sdk_thread and before the file is touched, because it must run with the interpreter lock held and no file may be opened or written before it.

I could check inside the caster so that conversion fails, but that gives nanobind's generic TypeError instead of the ValueError that open() raises. The camera-profile import and export need the same change, and probably any other binding that passes a path on. A test should pin down that a path with a NUL raises ValueError, that an export given one leaves no file behind, and that ordinary paths still work.